When the editor closes unexpectedly, recovery copies of unsaved asset changes may be left behind, but the host content browser gives no sign of them and no way to act on them. The browser should tell the user how many recovery copies the last session left. It should let them either restore those copies as unsaved changes or delete them, and then say what happened. Without this, work that could be recovered is silently lost or lingers on disk unnoticed.

The host content browser widget already follows a clear pattern for asking the host to act. It exposes Slate events bound to delegates declared at the top of the header: FOnGetProjectAssets, FOnSaveAllAssets and FOnImportSkeleton. It stores each one as a member, and it reports outcomes through ShowStatus. Saving and importing work this way, so the widget never touches asset packages itself. Nothing in the widget knows about recovery copies left by a previous session, which is why the user cannot see or act on them.

I'll extend the same pattern rather than have the widget scan for recovery files directly, because the host owns where those copies live and how they get restored. I need two delegates. FOnCountRecoveryCopies returns an int32 so the widget can decide whether to offer recovery at all. FOnRecoverUnsavedWork takes a bDiscard flag and fills OutLines. It mirrors FOnSaveAllAssets, which also returns bool plus an out-array of messages. Restore and discard share one delegate and one handler, HandleRecoverClicked(bool bDiscard), because they act on the same set of copies and differ only in intent. Both need the same status reporting afterwards. Both new events go in SLATE_BEGIN_ARGS and are copied into members in Construct.

In the implementation I must guard unbound delegates, as I presumably do for the existing ones, and hide or disable the recovery controls when the count is zero. After restoring, the asset list probably needs refreshing so the restored dirty assets show up. The host side has to bind both events where the widget is created. A test should check that a zero count shows no recovery action, that discard removes copies without marking assets dirty, that restore marks them dirty, and that OutLines reaches the status area in both cases.